When a print job fails, the command prints only "PRINT failed to connect to: <peer> (host:port)". That hides the real cause. A colour picture sent to a printer that refuses colour looks exactly like a JPEG that cannot be decoded. Every failing job should first print one plain-language line, "Reason: …", that says why it failed, and only then give the usual verdict.

Today the print job collapses every failure into the same verdict line. The test for a printer that rejects the Basic Color Print Management Meta SOP Class expects only the connect-failure text. So does the test for an undecodable JPEG, even though that job never opens a connection. The log records the cause, but the user never sees it. My plan is to give the job context a reason string that the job body fills in. loadPicture and loadDicom take it by reference, and PrintSCU and EchoSCU get a pointer to it. The runner writes "Reason: " plus the text to both the log and the pane, just before the verdict. It skips that line when the job succeeds or ends without a verdict. I am not sending this through LogMessage scraping, because the log wording is internal and not worded for users.

The tests in this file should pin the exact lines. For the rejected colour context, the reason names the SOP class and its UID, "abstract syntax not supported", and the context id and result code. For the broken JPEG, the reason quotes the full file path and says it holds no 8-bit grey or colour JPEG picture. Both tests still check that the log shows the sent abstract syntax, the LoadJpegPicture error, and that no Connect appears. Other suites need the extra Reason line too: the find and worklist tests, and the GUI pane test.